A project folder that holds a symbolic link pointing outside itself has checkpoints that cannot be restored. Examples are a link to a system file, or a link to a shared folder beside the project. The restore treats such a link as hostile and refuses the whole archive, so the user loses the ability to roll back.

What should happen instead: the checkpoint is taken and records the link, and the restore brings back everything else, including links that stay inside the folder. Both operations should tell the user in a plain sentence which link was left out and where it pointed.

Today the tarball restore treats any link member whose target is absolute or climbs out of the project folder as a hostile archive. The tarball tests group these cases with the parent-climb and hard-link cases: nothing is written and the project is left as it was. That is right for a crafted archive. It is wrong for an archive we made ourselves from a real folder that simply contains `/etc/hosts` or `../shared/lib` links, because every such checkpoint becomes unrestorable. `CheckpointResult` also has no way to carry a message about this back to the user.

I won't strip outward links at creation time. I'll archive them as they are and decide only at extraction. That keeps the archive faithful, and it keeps the extraction rule the single place that judges targets, so a hand-made archive still gets the same treatment. Outward links are skipped rather than failing the restore, and each skip yields a sentence. Creation yields a matching sentence, so the user learns before it matters. The other hostile shapes still abort: names that climb out, hard links out or to links, and a link in place of the root. The tricky cases are links reached through other links, such as a link to `.` followed by a nested escaping link, or a link written through a linked folder. The check has to resolve the target against where the link will actually land, not against the raw member name. `CheckpointResult` gains a `warnings` vector, and it has to appear in the JSON as well.

The test should make a folder with an absolute link, a `../` link and an inner link `index.html -> page.html`. It should check that the checkpoint returns exactly the two sentences in order, naming each link and its target, and that the JSON carries them. After the restore, it should check that file content and the inner link come back, the outward links are absent, and the restore reports two warnings worded "it was left out of the restore". A plain folder should produce no warnings.